JSON replies make sure string values are valid UTF-8, but object keys are written as raw bytes. A key that comes from data with invalid UTF-8 can therefore produce malformed JSON. Keys should follow the same rule as strings: each invalid sequence becomes U+FFFD.

Right now `qv_reply::str` checks its input with `qv_utf8_valid`. If the check fails, it runs `qv_utf8_sanitize` into a `qv_out`, takes the buffer, passes the clean bytes to `w_.String` and frees it with `std::free`. `qv_reply::key` is inline in the header and hands `k` straight to `w_.Key` with no check at all. Keys often come from column names or similar data, so bad bytes can get through. I will declare `key` in the header and define it next to `str`, with a comment saying keys follow the same UTF-8 rule.

I want to avoid two copies of the validate, sanitize, ownership and free logic. I will pull it into a small template, `with_valid_utf8`, that takes the bytes and a callable, and have each method pass a lambda calling `w_.String` or `w_.Key`. The valid case still makes no copy. A test should check that a valid key comes out unchanged and that a key with a bad byte becomes U+FFFD, the same as a string value.